The main-window tests turn the virtual screen's packet log into one letter per packet so they can check the order of what was sent. Only that test file has this, but the screen session tests now need it too. They must check that after the screen comes back (plugged in again, the system waking, or the screen answering after failed writes) the frame goes out first, then orientation, then clock. Both test files should read the log in exactly the same way, so the helper should live in one shared place instead of being copied.

Right now this test file has its own `packets` function in an anonymous namespace. It skips any packet shorter than five bytes or whose second byte is not 0x55. Kind 0xA1 becomes O, C or T for sub-bytes 0xF1, 0xF2 and 0xF3, and '?' for anything else. Kind 0xA2 becomes A. Kind 0xA3 becomes F only when the fifth byte is 1, so a whole frame counts once and not once per chunk. Assertions like the "CCFOOT" prefix at first start, "FOOT" after the orientation change, and counting A after the T all rely on exactly these rules.

I want the session tests to check the ordering after recovery as well. In every recovery case the packets after the first frame chunk should start with "FOTC", not just six areas. The session test already gets its log from the shared screen fixture. So the obvious move is to put the letter function into the fixture's header and include "compose/screenfixture.h" here. Copying the function into the second test file would let the two versions drift apart, and then a letter like T could mean different things in the two suites.

Since the function moves into a shared header, I rename it `packetLetters`. A bare `packets` in a header that several tests include is too generic and hides what it returns, which is letters, not packets. The signature stays a const reference to a std::vector of QByteArray, because that is what `screen.log()` returns. The session test's `afterFrame` lambda should return the raw packet vector from the first frame chunk onward. Then both `sentAreas` and `packetLetters` can be applied to it. The chunk it looks for starts 00 55 A3 F0 01, which is a 0xA3 packet with 1 in the fifth byte, so the first letter of that slice is F.

The rules have to carry over exactly, or the existing assertions change meaning without anyone noticing. That means the same length check, the same 0x55 check, the same '?' for unknown 0xA1 sub-bytes, and the same rule of counting only the first frame chunk. I will check the fixture header so the body there matches the one I delete. I also need to check that the header does not pull in anything that clashes with this file's `using namespace korvo` or with its other helpers in the anonymous namespace.

In this file, every call to `packets(screen.log())` becomes `packetLetters(screen.log())`. That covers first start and restart, the orientation toggle with the screen present or absent, and the device-arrival case that compares the log against the expected areas after F. The order checks do not change. One QVERIFY2 message line gets too long after the rename, so I wrap it. The other long line I leave as it is.

For tests, the existing main-window cases must still pass unchanged. That shows the shared helper behaves like the one it replaces. The new session case should use it to require "FOTC" right after the frame for each way the screen can come back. It should also require exactly one more completed frame, the first six areas redrawn in the expected boxes, and the session no longer recovering. The "resume" rows should also check that nothing is sent while the system sleeps.